When a converted text is taken into the memo, for example one wrapped on another thread and swapped in, the text that was there before is lost for good. Undo cannot bring it back, and the history of edits made before the conversion is wiped as well. Users who convert by mistake have no way back. Taking content in should become one undoable step. Undo should restore the previous text and selection, with the earlier steps still undoable after it, and redo should put the conversion back. The history must also stay within a byte budget so that large texts do not pile up in memory.

Today TakeContent swaps the prepared text and layout into the document, fixes the advances on the new layout, and calls ResetState. It rewraps only when the widths differ or `rewrap` asks for it, and it hands the old text and index back in `content` to be freed elsewhere. The existing test pins exactly that. It expects CanUndo to be false afterwards and expects `content.text` to still hold "xold text". So a conversion is destructive. ResetState also drops the whole history, along with the caret and selection.

I want the replaced text to become one TMemoEdit that the undo stack records: position 0, the old text as the removed bytes, the new length as what went in, and the old caret and anchor. That way Undo restores the selection as well. The old buffer should move into the history, not be copied. For that I need a way to take the buffer out of TMemoText cheaply, swapping the original string when the piece table is untouched and building it with Str() otherwise. As a result the `content.text` handed back ends up empty. That is fine, because nothing in the old text needs freeing anymore.

Undoing such a step needs care. The normal path would apply the reverse through ApplyRaw and incremental layout updates on a whole-text replacement, which is slow and copies. When the step covers the whole text, it starts at 0 and what was inserted equals the current length, so I can rebuild a text and layout from the stored buffer, wrap it fresh, and swap it in. The reverse step is then made from the text taken out. The rewrap can throw, so I do it before touching the document and give the buffer back to the edit on failure. For the same reason TakeContent now wraps the incoming content before anything changes.

The byte bound is the reason I do not simply record every take. If the old text is bigger than the history's limit, I don't keep it and clear the history, since steps before it could not be replayed without it. If Record itself throws, I clear the history as well, and the text stays in. I need to expose UndoBytes and SetUndoByteLimit on the document so tests can steer this. The caret goes to 0 and the line-end and goal state reset by hand, because ResetState would also reset the undo history.

The widget test in the other file changes too. After taking content it now expects an empty `content.text`, CanUndo true, and Undo bringing back "\r\ntyped". Separately I'm adding a change note for assistive tools, filled in from SetText, ApplyRaw, TakeContent and the whole-text reverse.

Tests should pin down several things. The existing wrap test should now expect an emptied `content.text` and CanUndo. A new test covers both an untouched document and one edited before: after undo the text is back with selection 3..7 and the same line count as a fresh wrap, the earlier edit still undoes, redo restores the conversion with fresh-wrap line count and nothing left to redo, and typing after the conversion undoes separately. Another test sets limits of 1 MiB, 2500 and 500 bytes over a typing step and three 1000-character conversions. It checks that UndoBytes stays within the limit, that 4, 2 and 0 steps undo, and which text remains at the bottom.